Dropping shortcuts, files and folders onto the task editor's path, source and destination boxes has no test against real Windows. The test rig uses fake shell links and a fake file system, so a regression in real drag and drop would go unnoticed.

The editor window's drop-target methods are private today, and the rig hands the presenter a FakeShellLinks and the fake fs. That means a test cannot call DragEnter or Drop directly, and it cannot watch a real .lnk resolve to its target. I'll make IDropTarget a public base of TaskEditorWindow and move those methods into the public section. In the rig I'll swap in win32::FileSystem and win32::ShellLinks.

The test helper header needs two things. One writes a real shortcut through the shell's own shortcut object. The other returns the shell's own IDataObject for a file, the same object a drag from the file manager would carry. Building a CF_HDROP by hand would skip how the shell actually packages a drag, so I'll use the shell's object.

IDataObject comes from objidl.h, which depends on windows.h, so that include goes after windows.h. The helper returns null when there is no data object, and the caller releases it.

The test should pin these behaviours:
- A dropped shortcut fills the path box with its target, compared case-insensitively, and fills the name box with the link name.
- A file dropped on the source box gives its full path.
- A file dropped on the destination box gives its folder with a trailing backslash.
- A drop on the time box is refused with DROPEFFECT_NONE and leaves that box's text unchanged.

I'll use non-ASCII names for the shortcut and its target so the wide-string paths get exercised.